When Korvel is started from a terminal with no display, Qt aborts with its own obscure message. Instead it should print one clear line saying no display is set and exit with a plain failure. Anyone who has chosen a Qt platform must still be able to start it.

Today main constructs QApplication directly. When there is no X11 or Wayland display, Qt fails inside that constructor with its own abort. So the check has to run before QApplication, on the raw argv. Qt has not yet stripped its options at that point. I want a pure helper in the command-line code. It takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values plus the arguments, and main passes in the getenv results, with an unset variable mapped to an empty view. Keeping it pure lets it be tested without touching the environment.

Empty values must count as nothing. The arguments are scanned the way Qt reads them: "-platform" or "-display" counts only when a value follows it, and the two-dash spelling counts too. Matching must be exact, so "-platformtheme" does not count. The test should pin down each of these rows, including a trailing "-platform" with no value.